The test that reads a class file whose 30,000 UTF-8 constants all share one value of the h*33+c text hash only checks that the read finishes within 10 seconds of process CPU time. That bound proves little. On a fast machine a quadratic reader could still pass, and on a slow or loaded machine a linear one could fail. The test should show that reading such a pool grows linearly with its size, measured in a way that other work in the process does not skew. It should also keep checking that the last constant is still found.

Today the test builds one pool of 30,000 colliding texts plus a final "ABAB…" text. It times ReadClassBytes with std::clock, expects under 10 seconds, and checks that AddConstantUtf8 returns the index the writer gave the last text. std::clock counts processor time for the whole process, not the calling thread, so anything else running in the process adds to it. A single absolute limit also says nothing about how the cost grows, and the thing we care about is that each insertion does not compare against every earlier text.

Several other hostile tests are moving to a shared helper header, support/util/Scaling.h. It provides ThreadSeconds, which times a callable on the calling thread; MeasureGrowth, which runs a size-taking callable at a given size and at twice it; and GrowsLinearly, which judges the result. I'll use the same helpers here instead of writing a local ratio check, so every scaling test applies one rule. The build moves into a lambda that takes the count. It builds the pool, times only the ReadClassBytes call with ThreadSeconds, keeps the 10-second ceiling and the index check for each size, and returns the seconds. MeasureGrowth runs it at 15,000, and therefore at 30,000, so the largest pool stays the same. The <ctime> include goes away because nothing here uses std::clock any more.

The 16 bits of each text come from i, so counts up to 30,000 still give distinct texts that all share the one hash. Building the pool stays outside the timed region so that writer cost doesn't dilute the ratio. The test should pin down two things: the doubled pool costs roughly twice the smaller one, not four times, and the final text still resolves to its original index at both sizes. The comment should also say that the comparison is against a pool half the size.